On the receipt-entry window, when the cashier clicks into another box, the Validate and LostFocus handlers of the box being left still send the focus on to the cash box, as they do on Tab or Enter. The click is overridden and the keyboard lands where the cashier did not put it. A click should keep the keyboard where the cashier clicked, while Tab and Enter keep working as today. A Validate that refuses should still send the focus where it asks. Windows that code closes also need their QueryUnload told that code is closing them.

Today FocusChanged runs the Validate and LostFocus handlers of the controls focus leaves, and a handler that wants the focus elsewhere calls setFocus directly; the receipt entry's SetFocusTo does just that. Nothing knows why focus arrived, so a handler's move during a mouse click wins over the click. I'll have the event filter record the widget that last got a focus-in and its Qt::FocusReason (m_focusedIn, m_focusInReason). FocusChanged then treats the change as a click when the new widget came in by MouseFocusReason and is not the focus root itself, since a click on an MDI frame's title bar must not count. For the length of the leaving handlers it holds the clicked control in m_clicked. Handlers move focus through a MoveFocus call that asks HoldsMove. That refuses the move, and remembers it in m_heldMove, when a clicked control is set, is another control, is visible and enabled, and shares the FocusRoot. When Validate refuses, the held move is made so the refusal still sends the focus where it asks. I use a scoped phase that restores the outer m_clicked and m_heldMove because a handler may move focus by code inside one change. Undoing the handler's move afterwards would instead raise extra GotFocus/LostFocus events.

SetFocusTo has to return MoveFocus's result. Separately I'm adding a per-control queryUnload handler, UnloadByCode and a set of windows being closed by code; the UnloadEvents header needs a look. Tests should cover Tab versus click for both a LostFocus and a Validate handler, checking where focus ends and the log. They should also check that a refusal after a click still moves the focus to the box it names.